In the catalogue grid, selecting an editable title cell should open the in-place editor right away, so that typed keys go straight into the cell the way they do in the old program. Fixed cells, such as track numbers and header rows, must not open an editor, and keystrokes there must leave their contents unchanged. The editor test should check both behaviours.

The current test selects cell (2, 1) on CD_Database->SG1, sends "ab" to the grid widget, calls commitEditor and expects Cells(1, 2) to be "ab". That only passes if the grid itself turns stray key presses into an edit. I want the grid to open its in-place editor as soon as an editable title cell becomes current. Keys then belong to the editor widget, so the test should fetch it with indexWidget(currentIndex()), assert that it is not null, and type into it. Making the grid also open an editor on a key press would be a second, overlapping route to the same result, so I am not doing that.

For the fixed cells, (0, 1) and (3, 0), the test should state explicitly that no editor widget exists after setCurrentCell. It then keeps sending "x" to the grid and committing, so the existing checks still hold: Cells(0, 3) stays "  03" and the header text in Cells(1, 0) is unchanged. The grid code itself still needs the change: it must open the editor when the current cell changes, but only for editable cells. Holding the grid in a local pointer also shortens the test.